A few lines in the file-replacement code run past the project's column limit. They are the signatures of FileReplacement::numbered and FileReplacement::besideTarget, and the directory check in replace(). A duration round-trip line in the fuzz harness has the same problem. The code should be rewrapped so the formatter reports it clean, with no change in behaviour, and the formatting check should stop flagging these spots.

This is purely a formatting fix. Three spots in the file are too wide. The first is the declarator of numbered, which splits its parameters unevenly. The second is besideTarget, which keeps all three parameters on one long line. The third is replace(), where the refuseDirectory_ branch puts its lstatKind check and the pathError return with EEXIST on one line. My guess is that the formatter's column limit is set at or near 100 and these lines run over it. I'll reflow them the way the formatter would. For numbered, the dir parameter stays on the first line and target and mode move to the continuation, aligned under the open parenthesis. For besideTarget, mode moves to a second line. In replace() I'll break the if so its return sits on the next line, indented, and add no braces, since the surrounding code already writes single-statement ifs without them.

I won't touch logic, names or error text. The EEXIST mapping, the EISDIR handling in the rename path and the kTempNameTries loops all stay exactly as they are. The fuzz target's parseDuration(formatDuration(...)) assignment gets the same treatment and breaks after the equals sign. No new tests are needed, because behaviour doesn't change. The existing unit and fuzz builds just need to keep compiling and passing, and the formatter's check mode should come back clean on these files.